Adding a new bug waits for the disk twice: once when the next bug number is taken and again when the bug row is saved. Bug creation should cost one disk wait, while numbering and failure behaviour stay as they are today.

Today `StoreNewBug` calls `GetNextID("NextBugID")`, which probably persists the advanced counter in its own write. It then does `AddNew`, `SaveBugData` and `Update` on the cursor as a second, separate write. Each write flushes on its own, and that is where the double wait comes from. I want to open a single transaction on `connection_` before allocating the number, so both writes land in it. This relies on `GetNextID` joining an enclosing transaction rather than starting and committing its own, which I still need to check. I prefer this to reworking the allocator, because the allocator stays usable on its own.

For the success path I commit after `Update`. On the failure path, after `CancelUpdate` and restoring `previousID`, I also commit. That keeps the number consumed, as it probably is today when the allocator commits first, so numbering does not change. When `GetNextID` returns 0, or on any other early return, the transaction ends without a commit. I need to confirm what the transaction object does on destruction in that case. A test should show that a successful add produces one commit, with both the counter and the row stored. It should also show that a failed save still advances `NextBugID` exactly as before.